Inside a context's `def:` body, the editor's token hint for `Self`, and the instance type name that the instance loader reports, show the internal subclass that the compiler makes to hold the definitions. They should show the context class the user declared, because users never wrote that internal class.

When a context is compiled, its definitions go into a subclass named "Derived_Context_" followed by the context class's name. The session's TokenHint prints `gello->Type` directly, and then prints its ancestor chain. So in a `def:` body, `Self` shows the derived name, and its first "inherits" line is the context class itself. InstanceTypeName in the loader prints `GetInstanceType()` unchanged in the same way. I'll add one helper next to ResolveClassRef, along with a shared prefix constant. The helper maps a class to its ancestor only when the class's name is exactly the prefix plus that ancestor's name. Both TokenHint and InstanceTypeName should call it, and TokenHint should walk ancestors from the mapped class.

The match has to be strict. A name with the prefix but a different suffix stays itself. So does a prefixed class that has no ancestor. A plain class and nullptr pass through unchanged.

The unit test should cover each of these cases. The editor test should move from a `let` to a `def:`, so that `Self` reads "Self: Dose" with "inherits Base". That moves the hint columns three to the right.